Between transitions the slideshow view shows each picture perfectly still. I want an optional slow pan and zoom, a Ken Burns effect, over the picture while it is shown. The user should be able to choose how far it moves and how fast, and the movement should last as long as the picture stays on screen. The default stays a still picture. When the next transition starts, it should start from the frame actually on screen, not jump back to the still picture. The effect matters because it makes a slideshow feel alive on large and full screens.

Today the view header offers placement options: centre, stretch, proportional, auto size and align, plus the picture and background. Once a transition completes, Display holds the final frame and nothing changes until the next Execute. In Prepare, the frame is the placed size only when the picture is reduced. Otherwise it is the picture's natural size, and RenderPic produces Pic at that size. No state describes a picture moving after its transition, and only one periodic timer exists, the transition timer in fTimer under fTimerMutex.

I'll add a window-thread setting, an optional raster::PanZoomChoice held in fPanZoom. Absent means still, which keeps today's behaviour as the default. I'll also add a duration, fPanZoomTime, stored atomically in milliseconds. The duration is atomic because the motion timer reads it off the window thread, and it defaults to 3000. The choice itself is read in Prepare, which runs on the window thread, so the optional can sit with the other window-thread settings. The comment should say that a change takes effect from the next transition, because Prepare only reads the choice there.

The path needs data that outlives the transition: a source bitmap at the scale the path samples, the raster::PanZoomPath, and the frame size it draws. I'll keep this in a TMotion struct with two slots under fCS. fComingMotion is built alongside the transition being prepared, and fMotion belongs to the picture on screen. I want two slots rather than one so that preparing the next picture never overwrites the path of the one still moving, and Prepare calls StopMotion first anyway. A separate fMotionTimer under fTimerMutex drives the frames. I could reuse fTimer, but its lifetime is tied to transition runs and fTimerID bookkeeping, and mixing the two would complicate Stop. fMoving and fMotionStart are atomics, so PanZoomMoving() and the timer callback can read them without taking fCS.

A moving picture is always drawn at its placed size, enlarged or reduced smoothly, so in Prepare the frame becomes the placed size when reduce or moving is true. RenderMovingPic(frame, choice) builds the path and renders its first frame as Pic. That way the transition ends exactly where the motion begins, and no jump occurs when StartMotion takes over in Unprepare. StartMotion runs only when the transition was not stopped, and it runs before DoComplete. A zero placed size falls back to RenderPic, so nothing moves. Clear also has to stop the motion before emptying Display, otherwise the timer would redraw a cleared view. On destruction, Unprepare returns before StartMotion. I still need to check that the destructor joins fMotionTimer.

MotionFrame runs from the timer. It redraws Display from the source at the path position for the elapsed time since fMotionStart and puts it on screen. StopMotion leaves whatever frame was reached, and that frame becomes OldPic for the next transition. The app wires settings for on/off, percent and speed into SetPanZoom, and wires the display interval into SetPanZoomTime.

Tests should pin down the following. The last transition frame equals the path's first frame. After completion, PanZoomMoving() is true, and frames keep arriving at a steady cadence while the GUI thread is blocked, at modest CPU, including at full-screen 4K. Stop, Clear and a new Execute freeze the motion on the current frame. With no choice set, nothing moves.